In the settings dialog, picking a colour with one of the colour boxes while "use system colours" is ticked leaves that option ticked. The user's choice then conflicts with the system colours, and it can be replaced by them. Choosing a colour should turn off following the system colours. The checkbox should show that at once.

Right now each TColorBox's ColorChanged handler writes the new colour into its m_settings field, calls ApplyColors and emits ColorsChanged. It never touches m_settings.followsystem or CheckBoxSystemColors. So the config can hold a custom colour while still saying it follows the system palette. When the system palette is applied again, the user's pick is probably overwritten, and the checkbox gives a false picture.

The fix is to clear followsystem in the same handler and untick CheckBoxSystemColors. The checkbox's own handler probably reloads the system colours or changes followsystem itself, which would undo the pick. So I untick it under a QSignalBlocker and call enableColorBoxes() myself to keep the boxes' enabled state in line. That handler still needs a look to confirm. ApplyColors and ColorsChanged keep their current order. A test should change a colour box with the checkbox on. It should then check that followsystem is false, the checkbox is unticked, and the chosen colour stays in settings.